The construct tests (PACK, RESHAPE, SPREAD, CSHIFT, EOSHIFT) carry clutter. The file includes headers that the shared array test support probably already provides. Its KnownAnswers case also hand-checks the rank-1 CSHIFT and EOSHIFT entries, which the reference-based comparison probably already covers. I want the file trimmed so it states only what it adds: the remaining known answers, including the two-dimensional CSHIFT with a per-row shift. The suite should stay as strict and easier to maintain.

Today the file includes gtest, cstdint, cstring, string, vector and tavf90.h itself, alongside array_support.h. I believe array_support.h already pulls these in, since the sibling reduction tests are dropping the same includes apart from cstring. I still need to confirm that before relying on it, and check that nothing here needs cstring directly. In KnownAnswers, a five-element IntArray runs through __TAVf90_cshift_a with shift -2 and __TAVf90_eoshift_as with shift 2 and a zero boundary. Those rank-1 cases are probably covered by the reference that places each result element by its subscripts. I will confirm that before deleting them, so the hand-written copies would add no coverage, only upkeep. The known answers that actually teach a reader something are the RESHAPE ones and the 2 x 3 array where row 1 shifts by 1 and row 2 by 2 along DIM 2.

Without the rank-1 block, the int32 `zero` and the five-element array go away. `out` was created with 5 elements and later resized to 6. It can now simply be declared with 6 elements right before the __TAVf90_cshift_aa call, so there is no leftover sizing step. The expected result {12, 23, 13, 21, 11, 22} stays unchanged. A test run should show the file still compiles on the shared support header alone. It should also show the RESHAPE and per-row CSHIFT answers still passing, and the randomized comparison for cshift_a and eoshift_as still running.